Decoding allocates memory on the heap for every packet. Each time a packet is passed to the stream decoder, the callbacks that receive decoded frames and subtitles seem to need a fresh heap block. On long transcodes that means millions of small allocations for no reason. The per-packet decode path should not allocate, and frame and subtitle output should behave exactly as it does now.

In OutputPacket, when a stream needs decoding, I pass Decode and DecodeSubtitle a lambda that captures everything by reference: this, Ist, IstIndex and, for subtitles, Pkt. The sink parameters are probably std::function or something like it. A closure holding three or four references is probably larger than the small-object buffer, so building one per packet likely costs a heap allocation. That is the cause. The fix is to put those values in one local struct on the stack and have each lambda capture only a reference to it. A single pointer fits in the inline buffer, so building the sink should not allocate. Changing the decoder interface to a template or a non-owning function reference would also work, but it touches the decoding class and every caller. Keeping the interface as it is keeps the change small.

The struct lives only until OutputPacket returns, so I still need to check that neither Decode nor DecodeSubtitle keeps the sink after the call. For video and audio Pkt can be null on flush, but only the subtitle sink reads Pkt->pts, and that branch already requires a non-null Pkt. A test should show the same frames and subtitles, with the same pts, come out as before, including the flush at the end of the stream. If possible it should also count allocations across repeated packets.